Image composition still reports outcomes through its own bespoke structs: a complete flag with a message, and a stamp holding a time plus an error string. Callers have to unpack these by hand, unlike the project's other fallible operations, which return the common Result type. Composition and stamping should report success or failure the same way those operations do, so that callers can propagate failures uniformly.

Right now ComposeAndSaveImage calls ComposeImage and gets back a ComposeResult. It checks `complete` and, when that is false, wraps `message` in Fail itself before returning. CompositionStamp works the same way, as a pair of a QDateTime and an error string that callers test for emptiness. Meanwhile ReadRegularFile already returns Result<QByteArray>, and this function already returns Result<>. So the struct is only a second way of saying "value or error". I'll make CompositionStamp an alias for Result<QDateTime> and have ComposeImage return Result<>. The helpers `failed` and `elementFailed` will then produce Failure. LoadXmlText's optional<QString> also needs to become a Result<>.

Once those types change, the caller only has to test the Result and return it unchanged on failure. There's no need to rewrap it, because the message already carries the "not composed" prefix and, for a failure in the file, the file name and, where there is one, the element. The order of the two writes stays as it is. The tests need a few updates: fixedStamp returns a bare QDateTime, and the checks move from `complete`/`message` to ok()/error(). They should still confirm that a failure names the path and element, leaves the clock unread, and leaves the fields after the failure zeroed.